When the NFC-e XSD schema files are present in the "debug" folder under the base directory, emitting a document runs a debug schema validation. Today this validation's behaviour in that mode isn't pinned down. It should only log what fails, with one line per schema error, plus a summary line. It must never turn a valid emission into a failure.

The emission flow in DocumentoNFCe probably runs a schema check only when the XSDs are found in the base directory's "debug" folder. It is a diagnostic aid, so it has to leave codigoResultado and the produced XML alone. The tricky part is that validation happens before signing, so the unsigned document is missing its Signature element and always yields a schema error. If that error were treated as fatal, no document could be emitted with the debug files present. So the validator should write each error as an "Erro xml: " line, then "documentoNFCe : DETECTADA FALHA NO SCHEMA XML", and go on. Moving validation after signing would be a different design, and it still needs a look at where the hook sits.

The test copies the three XSDs the leiaute depends on (leiauteNFe_v4.00.xsd, tiposBasico_v4.00.xsd and xmldsig-core-schema_v1.01.xsd) from ZFW_ESQUEMAS_NFE into "debug" and captures the log. It then checks six things: codigoResultado stays 0, xmlNFe() is non-null, the "documentoNFCe : valida" marker appears, exactly one "Erro xml: " line appears, "Signature" appears somewhere in the log, and the failure summary appears. Requiring exactly one error also catches any unrelated schema errors the fixture's envio() might introduce.